The test server that our OPC UA client tests spawn cannot be told to cap monitored items per call or per subscription. It also refuses to let an anonymous session on an unsecured channel take over a lost session's subscriptions. Tests need both so they can exercise batching of monitored-item creation and subscription transfer after a dropped connection.

Today `OpcUaTestServer::spawn()` builds the server's command line from the options. It adds `--custom-types` when asked. It then walks a table of integer browsing options and passes each one only when its value is above zero, so every other test sees the server unchanged. The options struct is gaining `max_monitored_items_per_call`, `max_monitored_items_per_subscription` and `allow_anonymous_transfer`, and spawn has to forward them. The server script probably still needs to accept `--max-monitored-items-per-call`, `--max-monitored-items-per-subscription` and `--allow-anonymous-transfer`, and I need to confirm that.

The two limits are plain ints where 0 means the server's defaults. That is the same rule the browsing table already applies, so I put them in that table rather than writing separate branches. The table is named "browsing", which no longer fits exactly, but reusing it keeps the greater-than-zero rule in one place. The transfer switch is a bool, so I handle it like `custom_types`, adding the flag only when it is true. A test should create more items than the per-call limit and check that they all arrive. Another should drop the connection with `drop_connection` and confirm that the subscriptions transfer to an anonymous session.